The master-data tab's header is hard to read and maintain. Its handler methods carry names like BitBtn21Click, rbkh1Click or SpeedButton25Click, which say which widget fired them but not what they do; a reader has to look up each button's caption in a comment or the form. The password dialog member and type (Formmmxg, TFormmmxg) are just as opaque, and so are the settings type and its header (TGlobal in data/tglobal.h). The public methods should be named after what they do, and the tab's behaviour, including what tests drive through these methods, must stay the same.

Today the MasterDataTab header includes data/tglobal.h, forward-declares TFormmmxg, and owns the password dialog as a std::unique_ptr<TFormmmxg> named Formmmxg. Its public handlers are named after widgets: rbkh1Click and rbkh2Click switch between customers and suppliers, BitBtn21Click through BitBtn22Click act on parties, dbgrid6DblClick and BitBtn29Click through BitBtn74Click act on goods batches, SpeedButton17Click and its siblings act on staff, and BitBtn30Click saves company data. Only the trailing comments (保存, 查询, 删除 and so on) say what each button handler is for. The private FlagOption struct points into settings through a FlagSetting TGlobal::* member pointer.

The trouble is purely naming. The widget-derived names force anyone reading connectHandlers, or the tests that call tab->BitBtn126Click() directly, to map button numbers back to actions. I'm renaming each handler after its action: onShowCustomers and onShowSuppliers, onFillPartyPinyin for the Edit18 exit handler, onSaveParty, onSearchParties, onEditParty, onListAllParties, onExportParties, onDeleteParty; then onShowGoodsDetails, onFillGoodsPinyin, onSaveGoods, onSearchGoods, onListAllGoods, onSelectAllGoods, onClearGoodsBoxes, onEditGoodsPrice, onPickGoodsManufacturer, onExportGoods, onDeleteGoods, onDeleteSelectedGoods; the staff ones become onSaveOperator, onDeleteOperator, onChangePassword, onChangeOperatorName, onChangeSalesOnlyFlag; and onSaveCompany. I keep the Chinese comments since they still match the button captions. The dialog member becomes passwordDialog of type PasswordChangeDialog, and the settings type becomes Settings from data/settings.h.

I'm deliberately not renaming the ui widgets themselves (ui->BitBtn21, ui->rbkh1, DBGrid5, Edit52). Tests look them up by object name through named<> and u(), and the .ui file defines them, so renaming those would widen the change and break lookups for no gain here. The handlers are just methods wired in connectHandlers, so their names are free to change.

This is a project-wide rename, so more has to move with it. The implementation file must use the new include paths (admin/passwordchangedialog.h, admin/operatornamedialog.h, admin/salesonlyflagdialog.h, data/datamodule.h, data/settings.h, and the masterdata dialog headers), construct passwordDialog in the constructor, use DataModule in bindGrids, and bind every button to the new method pointers. The test fixture's enter() calls onShowCustomers/onShowSuppliers and onListAllGoods, and the operators test reads tab->passwordDialog and casts to PasswordChangeDialog. The rights test is updated at the same time for the renamed login dialog and main window. Anything else still calling the old names, or including tglobal.h, needs a search before I'm done.

For tests, behaviour should be identical, so the existing suite is the check. It should still build and pass with the new names. It should still pin down that the password boxes in passwordDialog show stars, that a password change needs the old password of the selected row, and that entering the tab refills the party and goods lists through the renamed handlers. A clean compile also confirms that no caller still uses an old name.